The payback input test's "every failure at once" case never gives the energy price a bad value, so nothing shows that a price just above its upper limit is refused or reported. It should, so a loosened bound cannot slip through unnoticed.

The combined case in ChecksEveryInputAndNamesEachFailure currently spoils four inputs: the horizon, heater efficiency, temperature rise and item 1 energy. It expects CheckPaybackInputs to return exactly their four messages, in the table's order. The energy price is left valid, so its check could accept too much and this test would still pass. I want a value that only just breaks the rule. "100.5" is a plain number sitting a half above the 100 limit. It fails only on the upper bound, so it tests the comparison itself and not the parsing. This matches the other boundary values I'm adding elsewhere, such as SVCost=500.5.

The expected list gains "Energy price must be a number from 0 to 100." Since the messages follow the table's order, it probably goes between the years message and the heater efficiency message. I'll confirm that from the input table's order rather than assume it. The test still needs to show that nothing is taken over when the checks fail.